The FMS predictions do not yet follow what the crew does on the PERF pages or in flight. Entering a cruise altitude or a STEP TO altitude, from the scratchpad or by taking a shown prompt, should be checked, rejected with "INVALID ENTRY" when wrong, and DELETE should clear it. A step climb should be predicted in the modified plan at the point the weight allows it. Pressing TO/GA should line up on the origin runway, or rebuild the plan after a go-around. Cruise legs should use the simulator's wind, and FIX INFO should show predicted times.

The Fms class has a small prediction surface in fms/Predictions.cpp: addLegFuelBurn, updateFuelAndWeight, updatePredictions and accumulateLegTimes. These compute fuel, weight and times for a plan. Nothing there takes the crew's altitude entries or reacts to TO/GA. The wind at cruise altitude and the FIX INFO plan probably also still need wiring into the predictions. I also want accumulateLegTimes to state its contract: ETAs run from the active leg on, and stay -1 while unknown.

I will split the work by who calls it. The page and event handlers call the public entry points, which go in a new fms/PredictionEntries.cpp: enterCruiseAltitude (its deleteAllowed flag covers whether DELETE is accepted there), enterStepAltitude, alignPositionToRunway and loadCruiseLegWinds. The entry methods return false after "INVALID ENTRY" so the page can stop. The prediction's own steps stay private in Predictions.cpp. predictStepClimb flies the MODIFIED plan with the step. findStepPoint searches minute by minute from a start point within a room, and reports false when no point fits. That avoids an invented step point at the plan's end. Also private: updateTripAltitude, updatePredictionMessages and predictFixInfoPlan. Shared helpers keep CRZ ALT and STEP TO consistent. altitudeEntryText takes the scratchpad, or the shown prompt when the scratchpad is empty, and reports which one it used. deleteAltitudeEntry clears the altitude along with the previous cruise altitude, then predicts again. rebuildAfterGoAround keeps the missed-approach case apart from lining up on the runway.

Tests should cover these cases. An empty scratchpad falls back to the prompt. A bad altitude gives "INVALID ENTRY" and returns false. DELETE clears both values. With no step point, the MODIFIED plan has no step. TO/GA on the ground moves the position to the runway, and in the air it rebuilds from the missed approach. Unknown ETAs stay -1.